The UI module's GoogleTest suites use bare names: AnimationTest, SnapshotTest, PresentationTest, GestureTest, ViewControllerTest, and plain TEST suites named View and PathRasterizer. In a combined test binary or a filtered run, these names are hard to tell apart from suites in other modules. They can also collide with them, since another layer may well have its own "View" or "AnimationTest". I want every UI test suite to be clearly identifiable as belonging to the UI module by its name, so filters like a single prefix glob select exactly the UI tests and nothing else.

Right now this animation test file defines a fixture class AnimationTest that derives from testing::UiTest. Every TEST_F in the file uses it: the curve interpolation case, the delay/frame/transform/colour case, the spring overshoot case, the disabled-animations case, the case where a new animation starts from what is on screen, and the constraint-constant layout case. GoogleTest builds the suite name from the fixture class name, so the reported suite is just "AnimationTest". That generic name is likely to clash or blur with suites elsewhere in the project. It also makes a gtest_filter on the UI module awkward, because there is no shared prefix to match on.

The fix I'm going with is a rename to a "Ui" prefix across all UI test suites. In this file the fixture becomes UiAnimationTest, and each TEST_F's first argument changes to match. The alternative would be leaving names alone and relying on the quorbel::ui namespace plus the anonymous namespace. That doesn't help, because GoogleTest suite names are not namespace-qualified. Two fixtures named AnimationTest in different namespaces still report under the same suite name, which confuses filters and output and can trip GoogleTest's check against different fixture classes sharing one suite name. Renaming the class is the simplest way to get a unique, greppable prefix.

The same convention has to land in the sibling UI test files at the same time, or the prefix filter will miss them. SnapshotTest becomes UiSnapshotTest and PathRasterizer becomes UiPathRasterizer. PresentationTest, GestureTest and ViewControllerTest take the prefix too, and the plain View suite becomes UiView. For plain TEST macros the first argument is only a suite label, so renaming it touches nothing else. For fixtures, the class name and every TEST_F reference must agree, or the code won't compile. Inside each fixture, the base-class calls such as UiTest::SetUp() stay as they are. The members view_ and window_ and the test bodies don't change either. I should still check for any CI scripts, CTest labels or documented filter strings that name the old suite names, and update them.

No behaviour changes, so no new assertions are needed. The existing tests themselves are the check: each should still build and pass under its new suite name. A filter on the "Ui" prefix should pick up the animation, snapshot, presentation, gesture, view and view-controller suites together. A filter on the old names should now match none of them.